The main-window test only checks that the five menu icons exist. It does not check that they are built correctly. An icon that comes out at the wrong size, at the wrong colour depth, or with broken transparency would still pass. I want the test to confirm that each icon is 16 by 16 with 32-bit colour. For the player icon, it should also confirm that a corner is fully transparent while the head is opaque. This protects the PNG-to-icon conversion from silent regressions.

Today the test loops over ImageIcon(1) through ImageIcon(5) and only asserts that each handle is non-null. MakeIcon turns decoded PNG data into an icon. It un-premultiplies the colour, builds a DIB from that, and builds a monochrome mask where pixels are transparent. It then hands both bitmaps to CreateIconIndirect, which copies them. I am also tidying MakeIcon so the colour and mask bitmaps are held by ScopedBitmap guards from the gdi_guard header rather than freed by hand. That makes a stronger test worthwhile, because a mistake in that cleanup or in the alpha handling would slip past a null check.

For each icon I will call GetIconInfo and read the colour bitmap with GetObjectW. I expect width 16, height 16 and 32 bits per pixel. GetIconInfo hands back copies of hbmColor and hbmMask that the caller owns, so the test must DeleteObject both. Checking alpha through the icon itself is awkward. Instead I read the 32-bit menu bitmap for index 5 with GetDIBits into a top-down 16-by-16 buffer, using a negative height. I assert that 16 scan lines come back. The checks are that pixel 0 has alpha 0 and that row 4, column 7 has alpha 255. Those two points assume the player artwork has a transparent top-left corner and an opaque head at that spot, so they pin down the image rather than only the pipeline. The existing nullptr checks for indices 0 and 6 stay as they are.